The PNG reader guards against files that claim far more pixel data than their size can hold, but that check does its arithmetic on raw header values. A header with huge sides or an invalid bit depth can wrap the numbers, so an absurd file can slip past the guard or a sound one can be refused. The comparison should hold for any header values.

promised_bytes reads width, height, depth and colour type straight from the header. It only rejects an unknown type before computing height times the rounded-up row bytes in uint64_t. Depth is a raw byte, and the sides are 32-bit values checked nowhere here, so that product can exceed 64 bits and wrap to something small. read_png then checks size * kMaxInflation < promised, and that multiplication on the file size could also wrap. I'll reject any depth above 16, since PNG allows no deeper channel, and run spi::side_ok on the sides before anything is multiplied. As the comment in that spot says, the worst row is then 4096 × 4 channels × 16 bits over 4096 rows, which is well within range.

In read_png I'll put the division on promised, testing size < promised / kMaxInflation, so neither side can wrap. Integer division floors, so a file just past the threshold may pass where the old test refused it. That is a tiny leniency, and I accept it. Tests should cover a header with enormous sides, one with depth 255, a valid small image, and a file whose size sits exactly at the inflation boundary.